The write-behind thread hands blocks to fwrite that were just filled on another processor, so the kernel's copy out of that memory runs noticeably slower than it would from the writer's own cache. Output throughput suffers. Writes should run at the cache-local copy speed without changing output.

Right now write_behind takes a block and its len from the ring, then calls fwrite straight away. The producing pass wrote those bytes on a different processor, so the lines are still in that processor's cache. The kernel's copy has to pull each line across, which is the slow path. If the writer thread first reads one byte from every cache line, the lines migrate into this processor's cache before fwrite, and the kernel's copy then runs from local cache. A 64-byte stride is enough to touch every line.

The reads must not be optimized away, so I XOR the bytes into a local and fold it into a new member of background_io, touched, that nothing else reads. A tail shorter than a line is still covered because the loop starts at offset 0 and steps while i < len. An empty block does nothing. The bytes written do not change, so a test should check that output is byte-identical for block lengths that are not a multiple of the line size.